A TTable over a dBASE file assumes nobody else touches the file while it is open. If another program appends, changes or deletes records, the table goes on showing what it read and never picks up the new state. Worse, posting or deleting a record another program has changed overwrites that change without a word. A file this process may not write still looks editable. The table should catch up with outside changes, including on an explicit Refresh. It should refuse a post or delete whose record changed since it was read, and report a read-only file as not modifiable.

Today TTable is a thin adapter over db::DbfTable. StoredUpdate and StoredDelete take only an index and write straight through with Update(index, values) and Delete(index). Nothing records what the record looked like when the edit began, and no Stored* operation re-reads the file. InternalOpen also builds the columns from a local table and moves it into table_ only after BindFields has succeeded. During binding, StoredColumns and anything else that checks table_ therefore see no table.

The data set side is being reworked to cope with other writers. It calls StoredRefresh when asked for the record count, when an edit or insert begins, and when the cursor runs past the last known record. An edit starts from the record as stored at that moment. A post or delete the storage refuses with ERecordChanged drops the pending change, and the record then shows as it is now. TTable has to supply the storage half of that. DbfTable already offers what is needed: ReadImage returns the values together with the record's raw image, Update and Delete accept a record number paired with an expected image, Refresh exists, and so does Writable.

I use the record image as the version token, not a generation counter or a timestamp. The image is exactly what another program would have changed, so comparing it at write time catches a conflicting change to that record and nothing else. Generation is file-wide and would refuse posts after unrelated appends. StoredRead hands the image bytes back as an opaque QByteArray, so the data set never learns about DbfImage. StoredUpdate and StoredDelete pair the version with RecordAt(index), which is the physical record number, so the check is tied to the record itself and not to a live index that may have shifted after a refresh.

An empty version means no image was taken, and the record is then written as before, unconditionally. That keeps any caller that has no image working, though which callers pass an empty version still needs a look in the data set code. StoredRefresh does nothing when the table is closed, as StoredCount and StoredColumns already guard against a null table_. CanModify reports false when there is no table or when the file is not writable. The data set probably consults it before Edit/Insert/Delete and raises its read-only error.

In InternalOpen I assign table_ first, so binding can already ask the storage about it. If BindFields throws, for example on a field type mismatch with persistent fields, I reset table_ and rethrow, so a failed open does not leave the file held. The one-line definitions get spread out and the switch cases put on their own lines, matching the formatting the data set file is getting at the same time; those parts do not change behaviour.

Tests should pin down several cases. With two DbfTable handles on one file, one edits a record and the TTable then posts its own edit of it: the post must fail with ERecordChanged, the pending change must be gone, and the field must show the other program's value. The same holds for Delete. An edit whose record nobody touched must still post. Records appended elsewhere must appear after Refresh and after RecordCount. A read-only file must give CanModify false. An open that fails in BindFields must leave the table closed, with StoredColumns returning zero.